Every screen that waits on "Hit Any Key" or a Y/N answer writes out its own placing, colouring, printing and key wait, and the ship data viewer's file repeats that same sequence for each unfinished viewer. Those waits should go through one shared prompt routine, so that every screen shows and waits in the same way. Where each prompt appears, its colour and where the key is kept must not change.

Right now SHIP_DATA_VIEWER loads each navy's class records, shows not_ready_notice(8), prints "Hit Any Key" at column 33, row 12 in the current colour, and stores the key in s.KEY_STRING. PENETRATION_VIEWER and MEITYU do nearly the same steps by hand, and MEITYU drops the key. The other screens repeat the pattern too, so the prompt text, position and key handling are copied everywhere. I'll pull in the shared dialogue header and have the ship data viewer make one hit_any_key call with position 33, 12 and kColourInForce. That keeps "whatever colour is active" and still stores the key in s.KEY_STRING. I prefer passing a small text-and-position spec over keeping print_at plus wait_key_string, because it keeps each prompt's placement in one value.

PENETRATION_VIEWER and MEITYU move out of this file. I need to confirm they are still defined in one place that matches their declarations, so the menu dispatch still links. MEITYU has to keep colour 5 at 54, 15. A test should check that the ship data viewer still clears the screen afterwards, still returns Block::MainMenu, and leaves the navy counter at 6.